When the product method is used, a leaf whose product is 0 keeps its severity (0..9) as its class and is displayed as unrated. Folder aggregation still treats that leaf as rated and adds the small class into the average, which drags the folder's band down. Such leaves should count as unrated, the same way they are displayed.

LeafTally::addLeaf counts a leaf as unrated only when its gm is negative. Every other gm goes into the sum. Under the product method, NodeClass keeps the severity as gm when the product is 0, so gm lands in 0..9. ClassState reports that as StateUnrated, but the tally still adds it to the sum as if it were rated. The folder's state then disagrees with its children. A folder with 5 and 300 averages far too low when it should be partly rated, and a folder holding only such leaves gets a band when it should be unrated. The fix is to reuse ClassState as the single definition of "unrated" inside addLeaf. Copying the 0..9 rule into the tally would let the two drift apart. That means addLeaf needs the method, and both callers, AggregateParentState and ClassifyTree, have to pass it along.

The tests need to cover several cases. Under method 2, class 5 or 0 next to a rated leaf should give partly rated, and a folder of only 0..9 leaves should give unrated. A class 9 next to a negative gm should give partly rated. Method 0 should still treat class 5 as rated. ClassifyTree and AggregateParentState should also produce the same folder state for a product-0 folder.